The dictionary-loading window looks different from the other small windows. Each window builds its own font with its own fallback list and its own status bar, so fonts and status bars do not match when the fonts in the lists are missing. Also, while loading, the dictionary window can fall behind the board window once the board is shown. It should look like its siblings and stay above the board until it closes.

Right now TfrmDico builds a QFont for "MS Sans Serif" at 8 points, with no fallback families or style hint. It also creates a plain QStatusBar, switches off its size grip, and places it by hand at y = 51 - 19 with a height of 19. TfrmScores, TfrmMessages and TfrmNomJoueurs each repeat some version of this, and the font fallback lists already differ between them. I am moving this setup into a shared Apparence header: policeSansSerif(size) for the sans-serif face and a BarreEtat widget that carries its own height as BarreEtat::hauteur. The geometry then becomes 51 - BarreEtat::hauteur with no hard-coded 19, and the QFont and QStatusBar includes can go.

The window also opens before the board exists. It gets no parent, and WA_QuitOnClose is false so that a failed load does not keep the program running. Once the board appears, I want the dialog tied to it. garderAuDessusDe(fenetre) reparents the dialog to that window and keeps its current window flags. Because setParent hides the widget, I save pos() and isVisible() first, move it back to the saved position afterwards, and show it again only if it was visible before. That last check matters for the case where loading already failed or finished and the window was closed: it must not reappear.

The caller that passes the board window still needs a look, as does any test that reads the status bar geometry. A test should check that a visible dialog keeps its position and visibility after being reparented, that a hidden one stays hidden, and that the status bar sits at the bottom edge with the shared height.